Level followers that take a level in dB or a gain per sample spend much of their time in scalar log and pow calls. The goal is a batch form of gain-to-dB and of ten-to-the-power that is faster on processors with AVX2 and FMA. It must give exactly the same bits as the C library, so the sound does not change.

The header already declares batch runs for tanh, where input and output may share an array and a single value goes through the same arithmetic. Followers such as the Ducker still call 20·log10 per sample inside their loop. Those calls dominate. The Ducker clamps to a -100 dB floor that is meant to match dsp::gainToDb's floor. The comment leans on the library's float log and pow being computed in double from small tables. That lets me follow the same steps eight lanes at a time and still match its bits, because on AVX2/FMA machines the library uses the same fused steps. A cheaper approximation would shift levels, and followers feed back on their last sample, so any difference compounds over time.

I'm adding gainToDbRun and powTenRun, which allow in-place use. Callers like the Ducker then fill a short run of peaks and convert them in one call. Tests should check bitwise equality with dsp::gainToDb and std::pow(10, x) over a wide range. That includes zero and the floor, denormals, infinities and NaN, non-multiple-of-eight tails, and in-place arrays. They should also check machines without AVX2.